The master data tests disagree about what decoding does with the stored hours per year. One test expects every value to survive a round trip bit for bit. Another expects decoding to overwrite a stored `hoursPerYear` with computed figures. The test suite should pin down one behaviour, not both.

`DecodingComputesHours` encodes the example plant with `hoursPerYear[0]` set to 1. It decodes with a factor of 1.0f, asserts that decoding returns false, and expects 2000 and 6000 in slots 0 and 2. So it asserts that decoding throws the stored value away. That sits badly with `RoundTripKeepsEveryValueBitForBit` just above it. I want the round-trip guarantee to be the contract, so I am dropping the test that pins the recomputation. Whatever code still derives hours during decoding probably needs a look so it matches. The round-trip test is what should keep covering the hours fields.

A related cleanup is in the machine dialog test. There, the cancel and escape check compares only a few hand-picked `CMachine` fields, so changes to any other field slip through. I would rather compare whole machines with `EXPECT_EQ` and print the index on failure. That needs a full equality operator on `CMachine`, which I still have to check or provide.